The end-to-end test for an installed game only covers one route: installing from the CMake build into a prefix. The game also ships as a Debian package that lays files out in Debian's games layout (usr/games, usr/lib/games, usr/share/games). Nothing checks that the package holds the right files, or that the game launched from it finds its data and starts in the player's data folder. The test should cover both installation routes the same way. It should also check the man page, the icon sizes and the package documentation, so a broken package is caught before release.

Today InstalledGameStartsInThePlayersDataFolder wipes one work folder under e2e-work/install and runs cmake --install into a prefix inside it. It checks a short list of files: the bin/pelmora launcher, the libexec binary, one texture, one sound, the desktop file and the scalable icon. It then starts bin/pelmora from an unrelated working directory with XDG_DATA_HOME pointed at a scratch folder. It waits for the new-game page, saves a screenshot named 11-installed-menu, presses Escape, and expects a clean exit. Last, it expects scoredata.xml and the texture map to have been created under data/pelmora. The whole flow is tied to the CMake layout and says nothing about the Debian package.

What is missing is a second route with a different directory structure. The package puts the launcher in usr/games, the real binary in usr/lib/games/pelmora and the assets in usr/share/games/pelmora. That layout is a good test of whether the launcher resolves its data relative to itself and not by a hard-coded prefix. The behaviour I want verified is the same for both routes: files present, game launches, data folder populated. So the cleanest fix is to describe each installation as data and loop over it. Copying the test body would make the two routes drift apart over time.

I'll build a small Installation record holding a name, a function that produces the shell command for a target directory, the launcher's relative path, and the files expected. The command is a std::function taking the target path, because the two routes differ in argument order and form. One is cmake --install with --prefix. The other is dpkg -x on the built .deb, extracting into the target. I also considered parametrized tests, but a plain loop with SCOPED_TRACE keeps one test name and still tells me which route failed. I'll have dpkg -x extract into the prefix subfolder directly. The package path comes from PELMORA_BUILD plus a PELMORA_DEB_FILE define, which the build files need to supply. The build also has to produce the .deb before this test runs, so the CMake and packaging side needs a look.

The file lists should grow to catch real packaging mistakes. For CMake that means adding a 48x48 PNG icon and the gzipped man page in man6. For Debian it means adding 16x16 and 256x256 icons, the man page, and the copyright and changelog.gz under usr/share/doc/pelmora that Debian policy expects. The install rules elsewhere must actually produce these. Each existence failure names the file, and the trace names the route.

Edge cases come next. Each route gets its own work folder named after it, so one run can't satisfy the other's checks. I'll call create_directories on the root before installing, since dpkg -x may not create parent directories the way cmake does. If the install command fails, the ASSERT stops the test and prints the command, which is more useful than a bare nonzero code. Screenshots need distinct names, so I'll keep a counter starting at 11 and append the route name. The first CMake shot keeps its number but gains a suffix.

The test should pin down, for both routes, four things. The expected files must be present. The launcher started from an unrelated directory must reach PageNewGame within 20000 ms. Escape must end the game with exit code 0 within 10000 ms. The per-player data folder must receive scoredata.xml and the copied CardTextureMap.bmp.